When the simulated radio answers with line-rate pacing turned on, the bytes of an answer come out slower than the chosen baud. Any late wake-up delays every byte after it. Paced answers should keep to the baud rate across the whole answer, so timing-sensitive programming software sees realistic speed.

Today SimLine::Send, when lineRate_ is set, works out each byte's done time as max(Clock::now(), outLineFree_) plus one ByteTime. After sleeping it sets outLineFree_ to that time. Because Clock::now() is read again for every byte, an oversleep on one byte pushes now past outLineFree_. The next deadline then starts from that late point. So delays add up, and a long answer runs well below the baud rate. I will take one start point for the whole answer, the max of now and outLineFree_, and set the deadline of byte i to start plus byteTime times (i + 1). A wake-up that is late is then caught up on the following bytes and does not drift.

Keeping the old loop and subtracting any overshoot would be more fiddly and easier to get wrong. The fixed schedule is simpler. outLineFree_ still records each byte's done time, so a following Send starts after the last byte that was actually written. If a write fails, the function still returns early. In main I will also lower the timer slack when line-rate pacing is on, so wake-ups land nearer their deadlines. A test should send a long answer at a known baud and check that the total time stays close to bytes times ByteTime, without growing with the number of bytes.